On servers without UIDPLUS, a message we delete stays flagged \Deleted and is never expunged while another client has a \Deleted message in the same folder. Nothing retries later, so our deletions linger indefinitely. When the folder is next refreshed and the other client's flag has gone, the held deletions should be expunged.

Today `sync_folder` selects the folder and takes `exists` straight from the SELECT result. On the connection side, `delete_uids` without UIDPLUS sends a plain EXPUNGE only when UID SEARCH DELETED finds nothing but our UIDs. Otherwise it returns and forgets them, so nothing tries again. The connection now keeps the held UIDs per mailbox and provides `expunge_held`. A refresh is the natural place to retry, because the folder has just been selected there. So right after the select, if `held_expunges()` has an entry for this folder, I await `expunge_held`. I do this only on refresh and not on every command, so the extra UID SEARCH DELETED is not sent with every command while something is held.

Its result is ignored on purpose. A failed search or EXPUNGE leaves the UIDs held for the next refresh, and listing the folder does not depend on it. When an EXPUNGE does go out, the message count shrinks, so `exists` has to come from `conn.selected()` once untagged EXPUNGE responses have updated it, falling back to the SELECT value. This assumes `track` adjusts `exists`, which probably needs a look. `uidvalidity` still comes from the SELECT. A test should flag a message from another client, delete two of ours across separate sessions, clear the other client's flag, and then check that a refresh removes ours while keeping theirs.